Generating samples costs the same whether the chip is playing or has gone quiet. Every sample processes all 36 operators, even ones that are released at the envelope floor and can no longer change anything. The mix then walks every channel's four output pointers, most of which point at the chip's zero. Songs with long silences or few active voices therefore burn as much CPU as dense ones. Make generation noticeably cheaper in these common cases. The output must stay bit-for-bit identical to what the emulator produces today for any sequence of register writes.

Right now ymf_generate_4ch calls ProcessOperator on every operator each sample. Operators 13, 16 and 17 go through the rhythm path with a noise bit. A released operator at the floor already takes a short path: it advances the phase, looks up the wave entry at phase_out plus *mod, and stores only the sign as out. That is cheap, but it still runs 36 times a sample. Mix is a second cost. For each channel it adds the four values behind ch.out, truncates the sum to 16 bits, ANDs it with ch.mask[first] and ch.mask[second], and accumulates. Most of those pointers refer to chip->zero.

For operators, I want to mark one as dormant when running it again would leave every field unchanged, and then skip it. The test has to be exact. phase_inc must be zero, and phase_out must already equal phase >> 9. trem must point at the zero, and previous_out must equal out. feedback must already be what out + out shifted by fb_shift gives, or zero when fb_shift is zero. The modulation source must be nothing, the operator's own feedback, or an operator whose dormant bit is already set. Finally, the wave lookup must reproduce the current out. Only then does its bit go into a 64-bit mask on the chip. *mod alone cannot tell me which operator it reads, so I add mod_from beside it. A small helper, Modulate, sets both fields so they cannot drift apart, and SetupConnection uses it everywhere. The rhythm slots are never marked, because their phase depends on the noise and on other operators' phase bits.

Invalidation is the risky part. I'm tempted to track exactly which write touches which operator, but one register can change connections, masks, frequency, tremolo or vibrato for several operators at once. Instead I clear the whole mask in WriteOperator, WriteChannel, WriteFourOp, WriteRhythm and UpdateVibrato. A vibrato step changes phase_inc for operators with reg_vib, so it has to wake them. Dormancy then only has to be rediscovered one sample later, and a rare rediscovery costs little. Whether ymf_reset leaves dormant at zero still needs a look.

For the mix, I precompute per output the list of non-zero output pointers of the channels whose mask for that output is set. Mix then just sums them. Dropping the 16-bit truncation is exact because an operator's output lies within -4085..4084, so four of them never wrap in 16 bits. The list treats the mask as set or clear, which matches the old AND only if masks are zero or all ones; I'll confirm that where WriteChannel sets them. The lists are sized for 72 entries and must be rebuilt whenever connections or masks change. That means ymf_reset, the 0x104 four-op write, the 0xBD rhythm write and the 0xC0 channel writes, and I call UpdateMixTerms at the end of ymf_reset and from ymf_write for the other three.

One ordering subtlety remains. The mod_from check reads the dormant bits as they stand during the sweep, so a modulator with a higher index that settles only later in this sample is not dormant yet. That only delays marking and never marks something wrongly. The generation loop keeps its order, with ProcessOperators skipping dormant indices around the fixed rhythm calls and the two Mix points.

Tests should compare output sample by sample with the current implementation. The cases are: idle chip; notes keyed off with F-number zero; feedback that needs a few samples to settle; a tremolo toggle on a dormant operator; vibrato depth changes; four-op and rhythm mode toggled while voices are dormant; and 0xC0 writes that change output masks mid-stream.